When the editor ends without saving, because of a crash, a kill or a power cut, the edits kept on disk are never offered back on the next start. Users should be asked, once per abandoned set, whether to restore it. Tests must be able to script that answer and check the question's text without a modal box blocking the run.

The scripted dialogs class in the tests stands in for the user. It queues answers for the unsaved-work question and the replace question, and it records each question's text in Questions. The UserDialogs interface is gaining a pure virtual AskToRestore that returns RestoreAnswer. Without an override, this test double no longer compiles, and tests could not drive OfferRecovery. So I add a restoreAnswers_ deque, an AnswerNextRestoreQuestion method to queue answers, and an override that pushes RestoreQuestion(setName, keptAgo) into Questions and takes the next answer through the existing Next helper.

The default when nothing is scripted is RestoreAnswer::Restore, which mirrors the real box, where Restore is the default button. The comment states it, the same way the comment above it states the other defaults. Tests should cover several abandoned sets: newest first, a Discard moving on to the next set, a Restore stopping the questions, and the recorded text holding the set name and the KeptAgoText wording.